Fetching a large result currently runs on the window's thread, which has to stop every so often to handle events and show the new rows. Rows should be fetchable on another thread and then handed to the shown cache whole, without copying each row, so the window stays responsive during long fetches.

Today the row cache assumes every chunk except the last is full. Row lookup divides the row number by chunkRows, and AppendRow starts a fresh chunk whenever rowCount % chunkRows is zero. The query owns the cache and fills it through FetchTo. If rows are fetched elsewhere into their own cache, the cheap way to merge them is to move that cache's chunks across. After the move, the last chunk of each batch is only partly full, so the divide-by-chunkRows lookup no longer holds.

I'll give each chunk a count and a capacity, and keep a list of cumulative row ends so that a row is found by binary search. Append moves the batch's chunks over after trimming the unused room from its last chunk. The trim is noexcept and keeps the old block if allocation fails. I reserve both lists before any move, so a bad_alloc leaves both caches untouched. The batch must keep its fields and be usable again afterwards. The query stops owning rows and gains FetchInto, and the model will need rework to match. Tests should cover lookups across partial chunks, appending to an empty cache, appending an empty batch, and a failed reserve through gProbe.